Every GlyphLabel repaint begins a QPainter of its own, even when the label neither fills its own background nor has plain text to draw. In that case QLabel does all the painting, so the extra painter is wasted work on a hot path. Such repaints should open no painter of the label's own.

Today paintEvent opens a bare block and always constructs a QPainter on the widget. Inside the block, it fills the event rect only when WA_OpaquePaintEvent is set (the FillOwnBackground case), and draws through the GlyphLine only when Plain() holds. When neither is true, the painter does nothing, yet it is still begun and ended on every repaint. Qt's painter begin is not free, and QLabel's own painting probably begins another one afterwards. The cheap fix is to turn the bare block into a condition on exactly those two cases, WA_OpaquePaintEvent or Plain(). I prefer this to restructuring the painting, because the scoping keeps the painter ended before any fallback to QLabel runs.

I still need to check the rest of paintEvent, to confirm that non-plain text still reaches QLabel::paintEvent with the new condition. Then I can reword the class comment: it should describe which labels take this path, not a repaint count.

A test should pin down three cases. An opaque, non-plain label still gets its background. A plain label still draws its digits. A plain-free, non-opaque label is painted by QLabel alone.